When a view or dialog reads its SNMP values from a slow agent, the fields can be edited and Set can be pressed before the answer arrives. A write sent then goes out with whatever the fields hold, and the late answer then overwrites the form with the agent's old values, so the user's edit is lost or misrepresented. Until the read lands, input should not be taken and Set should be refused with a "Get data not complete" message. Views should show "Getting SNMP Data." while they wait, and the read's outcome should replace it.

Today Get() sends the first asynchronous read step with StartReadStep and returns true. GetAnswer then chains the further steps until the last answer. Nothing records that an answer is still pending. Set() has no reason to hold back, and the controls have nothing to consult either. The status target stays silent until the outcome is reported. The fix starts with a flag, m_readOutstanding, exposed through ReadOutstanding(). It is set when a read step is really sent, cleared at the top of GetAnswer, and set again to whether the next step was sent. I am not using `busy` for this. It spans the whole sequence and is cleared on its own paths, and it probably also covers writes. I only want the window in which an answer can still overwrite the fields.

Set() should start with RefuseWhileReading(). It shows "Get data not complete" through ShowMessage and returns true, so Set() returns false and nothing is written. Keeping the refusal in a separate public method lets owners such as a config form's Set button reuse it. The edit controls should also ignore input while a read is outstanding. That lives in the bound-control code and still needs a look there.

For the status line, ShowStatus passes text through StatusLine, which formats it, whenever a status target is set. The "Getting SNMP Data." text must appear verbatim, so I split the raw writing into WriteStatusLine and call it directly. I make this opt-in with announceReads so existing bindings keep their current output. When the read ends, whether it succeeds, fails, or is stopped in StopReport, ReadingEnded replaces the text only if a QStatusBar or QLabel still shows exactly ReadingText. That way an onGetDone or ReportGetError line written in the meantime survives. A memo only appends, so it cannot be checked. ReadingEnded resets m_messageIndex before ShowStatus and does nothing while m_destroying is set.

Tests should use an agent that delays its answers. They should check that ReadOutstanding is true after Get, that the panel shows the reading text, and that typing, clicking and dropdown keys change nothing. A Set must be refused with exactly one message box and must not change the agent's value. After the read lands, the panel should start with "Get: Ok!", the fields should hold the agent's values, and they should accept input again.